A rollback that undoes a removal or an installation has two gaps today. It can't re-register an "EXE" module, because the registration document only yields the arguments a module is unregistered with. It also can't tell whether a registry key is a parent that the product's own keys were created in. Without both, a rollback either skips re-registration or can't decide which empty parent keys it may clean up. It needs both answers, drawn only from the product's own documents and never from what a record tells it.

Right now `UnregisterArguments` walks the document's module rows. It keeps the "uninstall_arg" of each "EXE" row, in document order, each value once, and returns nothing for a null root. Re-registering needs exactly the same walk over "install_arg". I'll pull the loop into a helper keyed by attribute name and put two thin public functions on top of it, instead of copying the loop. The removal scopes struct probably also needs to carry the register arguments next to the unregister ones.

`RegistryScope::Check` answers whether a key lies at or under an allowed key. A rollback asks the opposite question: is this key one of the named keys, or an ancestor of one? I'll add `IsAtOrAboveKey`. It normalizes the subkey the same way the rest of the class does, returns false for an empty key so the root itself never counts, and then checks `IsKeyWithin` with the arguments reversed.

The tests should cover both directions. `RegisterArguments` on the registration document should give "/RegServer", and on null it should give an empty list. For `IsAtOrAboveKey`, "SOFTWARE\\Orvane" and a lowercase "software" count as parents, and the named key itself counts. A child below it does not. A prefix that is not a whole name, like "SOFTWARE\\Orv", does not. A sibling like "SOFTWARE\\Microsoft" does not. The same path under another root does not, and neither does the empty key.